The sources follow no single layout. Some files put one space before trailing comments and others two. Switch case labels sit flush with the switch in some places and are indented in others. Long calls are wrapped by hand at different widths, and if/else pairs sometimes share a line and sometimes do not. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. The play window source should follow the same consistent, tool-enforced layout as the rest of the project, with no change in behaviour.

The play window file has several layout habits that don't match what the formatter produces for the rest of the tree. Trailing comments, such as the one after DefWindowProcA, after Resized(), after Graph->Run() and after the closing brace of the anonymous namespace, have one space before the slashes. The big switch in HandleMessage has its case labels at the same indentation as the switch keyword. The if/else in HandleGraphEvent that sets complete or aborted puts each branch on the same line as its condition. The MovieWindowParams call in CreateHandle and the DrawSampleToBitmap call in VideoSampleCallback are wrapped by hand, aligned under the opening parenthesis.

The cause is that these files were formatted by hand or under an older style. The other files being brought in line at the same time show the target. There, trailing comments get two spaces. An if with an else is always split across lines, while a lone short if stays on one line. Long calls break after the opening parenthesis with a continuation indent when aligning under the parenthesis would waste width. So I'm not choosing a style here. I'm applying the project-wide formatter and accepting what it produces.

I could touch only the lines that are clearly wrong, such as the comment spacing, and leave the switch alone to keep the change small. But then the next run of the formatter would reindent the whole switch anyway, and that churn would land in someone else's functional change. Reindenting all of HandleMessage's cases now, while the change is purely cosmetic, is the cleaner point to pay that cost.

The main edge case is that nothing may change meaning. The switch needs care. Braced cases like WM_PLAYER_PRESENTFRAME, WM_SIZE and WM_MOUSEMOVE keep their scope, so the TCriticalSectionGuard in the present-frame case still releases at the same point. The WM_CONTEXTMENU and WM_COMMAND cases still return 0 only inside their if blocks and fall through to break otherwise. Every path that does not return still reaches DefWindowProcA. Splitting the complete/aborted if/else onto separate lines without braces keeps the else attached to the same if. The rewrapped TFrameRect argument list keeps the same four fields in the same order, including the BorderOffset additions to Left and Top.

The same pass has to cover the sibling sources, so the whole tree agrees. Those include the scan result dialog, the audio analyser with its notify window, and the sample stretching code. Otherwise the inconsistency just moves around. The formatter's configuration is probably what drives all of this, and I'll still check that every file it touches is one I mean to reformat. Lines that mix Japanese string literals with wrapping, as in the dialog, deserve a quick visual check that the tool didn't split anything oddly.

The right check is mechanical. The project should build with no new warnings, and any existing behavioural tests for the play window and the analyser should still pass unchanged. A formatter dry run over these files should then report no differences. That dry-run check is what keeps the layout from drifting again, so it's worth wiring into whatever check the build already runs, if it isn't there yet.